When a material card's G modulus gives a Poisson's ratio outside 0 to 0.5, the listing's error line is hard to act on. A large derived ratio prints as asterisks in its eight columns. The message also never says what went wrong. A common cause is a user who writes Poisson's ratio, such as 0.5, where G belongs. The error should show the real ratio and tell the user what to write instead.

chkgmod derives nu as e / (2g) - 1. When nu is not in [0, 0.5) it writes the Fortran-style error through fput and calls headerError. The pr value is edited as f8.2, so a G of 0.5 beside an E of 2.05e5 gives 204999, which does not fit and prints as stars. I will parse that layout once as a static Format with Overflow::fit. That way a real too wide for its field is written in exponent form in the same columns, and the fields that already fit keep their Fortran text. I do not widen the f8.2 field, because that would change the established first message for ordinary cases like -0.20 and 0.67.

After that message I add one hint line. If g is below 1, it was probably meant as Poisson's ratio: I echo it, explain that a value of 0.5 or more reads as G, and give E / (2 (1 + ratio)) with E printed. Otherwise I state that G must lie above E / 3 and at most E / 2. Both branches still call headerError. The tests need a new type -1 case with 0.5 and E of 30000, where the ratio 29999 still fits f8.2. The existing expectations also gain the hint line.